When the editor starts, no tariff file is loaded, yet Save, Save As, the tariff file options, new/edit/delete zone, add entry and the Save tool button are all enabled and can be triggered. They then work on an empty, meaningless document. These commands should stay disabled, and do nothing if triggered anyway, until a document exists through New or Open. After that they should become available. New, Open, Exit, Info and the Exit tool button must stay usable from the start. The existing busy rule, where nothing runs during a save or a long operation, must keep holding.

Today the constructor builds the panel, menus and tool bar, then calls DefineCommands and EnableBuiltCommands. The enabled state therefore depends only on whether a command is implemented yet, not on what the program is doing. The current test shows this. It expects every "built" command, Speichern1, NeueTarifzone1, AddEntryItem1 and the rest, to be enabled right away. Only the unimplemented "waiting" ones, such as Import1 or Feiertage1, are disabled. That is the bug: availability tracks the state of development, not the state of the program.

I want one place that decides, for each command, whether it can run now. It should look at two things: whether the window is busy, and whether a document has been loaded. The window re-evaluates that after every command. The command functions return only a bool today. AddEntryCommand and EditEntryCommand should return a result that has GridsChanged on it. So the window can take a command result and apply it. That means rebuilding the grids or the zone controls, updating the title, and noting that a document is now loaded. Then it refreshes every action's enabled state from the same rule. The other option the code invites is calling setEnabled by hand inside each command. I reject it because the state would be scattered, and it is exactly how the "built" list drifted from reality. Apply with a result object also replaces the public RebuildGrids, RebuildZoneControls and UpdateTitle calls that tests used to make.

For long operations I am replacing BeginLongOperation, ShowProgress and EndLongOperation with an object whose lifetime is the operation. Progress goes through it, and destroying it ends the operation, so an early return cannot leave the window stuck busy. CommandsReady becomes Busy, with the sense inverted. SaveCommand becomes Save. SelectedEntry becomes HighlightedRow. In the grid test, selecting table row 1 now reads back as 2, so the new accessor probably counts rows from one. I should check that against the grid code before relying on it.

Edge cases come next. A loaded document may have no zones. The test helper Loaded passes -1 as the current zone in that case, and zone-dependent commands must cope with that. The busy rule has to win over the document rule. During a save or a long operation, every trigger, including Exit and close(), must still be stopped, and Save must return Stopped. Triggering a disabled action directly must also be a no-op, not just a greyed-out menu item.

Other tests depend on the old free-for-all. The file command tests that save into a fresh TMain now need to load a document first. I am adding a shared Loaded helper to the test fixture for that. The big menu caption test goes out of this file. Whether an equivalent check exists next to the new command lists still needs a look. The old checks on Import1, Telefonievorlagen1 and the list buttons also leave this test, and their coverage is worth confirming elsewhere.

The rewritten test should pin down three things. Before any document, New, Open, Exit, Info and the Exit tool button are enabled. The document-bound commands are disabled, and triggering them opens no dialog or message box; the empty modal and message-box scripts would catch one. After Loaded, those same commands are all enabled. The save and long-operation tests should keep asserting that Busy is true meanwhile and false afterwards.